After a fresh install into an empty root, only the main client binary ends up executable. The run script, the update helper and the shared libraries (including ones in subdirectories) should also be executable by everyone and writable only by the owner. Plain data files should stay as downloaded, not executable. Otherwise the installed client cannot launch or load its libraries.

Today the fresh-install test in tst_UpdateRun checks only that appRoot()/mrvclient_linux_amd64 has mode 0755. That suggests the updater gives executable permissions to that one file and no other. The run script, the update helper, libQtCore.so.4 and lib/libgame.so are probably left with whatever mode extraction gives them, so they may not run. I want every client binary, script and library, wherever it sits in the tree, to get 0755. Data files keep their downloaded mode.

The fix belongs in the installer's permission logic, which I still need to look at. It should decide by file kind (main binary, run script, update tool, .so libraries) rather than by one hard-coded name. The test should then pin down 0755 for each of those paths, including the nested library. For data/readme.txt it should assert no execute bits and no group or other write, by checking that the mode masked with 0133 is zero. Testing an exact mode there would be brittle because of the umask.